While the editor is out of sight, its rendered images are held uncompressed and use far more memory than they need. The standard renderers should be able to keep these pictures in a compact form and get them back exactly, without any visible loss.

EditorRenderers::standard() currently fills in the renderer callbacks, including one that clears the cache and the marked set. It gives nothing for turning a held image into bytes or back, so whatever the editor keeps while hidden probably stays as a full QImage. The structure probably gains two more slots, an encoder and a decoder, so I fill them in here. The encoder uses platform::PngEncoder with compression level 6 and the paeth filter. PNG is lossless, so an opaque picture comes back pixel for pixel. A lossy format would be smaller but would not return the same image.

For images with transparent pixels I return std::nullopt, checked with platform::hasTransparentPixels. The caller then probably keeps the raw image rather than risk a changed alpha or premultiplied colours. The decoder just hands the bytes to platform::ImageFile::decode. A test should round-trip an opaque image and compare it pixel for pixel, and should check that a transparent image gets nullopt.